When a tag profile's Name in the tag file contains bytes that are not valid UTF-8, loading still shows the profile, with replacement characters in its name. Editing its breaks and writing them back fails, though, because the profile's element cannot be found. Such profiles should be editable like any other. The save must leave the name's original bytes untouched, and a reload must show the new breaks.

Right now, WriteTagProfileBreaks finds the element by running the XPath "HTMLTags/Tag[@Name = $name]", with $name set from name.toUtf8(). The profile's name came from reading the attribute leniently, so invalid bytes such as FF FE became U+FFFD. Re-encoding that gives the UTF-8 bytes of U+FFFD, not the bytes in the document. XPath compares the raw strings, so nothing matches and the function returns false. No escaping of the variable can fix this, because the original bytes are gone once they are decoded.

Instead, I compare names the same way they were read. I walk every HTMLTags child of the document and every Tag inside it, and compare attributeText of the Name attribute with the profile name. That is probably the same decoding the loader uses. I keep the existing rule of taking the first element whose Breaks has more than three items, so same-named elements skipped as invalid still stay untouched. The break from the inner loop must also end the outer one. Only Breaks is rewritten, so the Name bytes survive the save. The test should load a file with "b\xFF\xFE", edit After, write and save, and then check three things: the file's exact bytes, that the other line is unchanged, and the breaks after a reload.